When programming the radio fails to open the serial port, the user sees only "Com Port Fail". They get no hint of which device was tried or why it failed. The message should keep its wording, with the device and the reason shown beneath it so users can fix the problem themselves.

Today the message box presenter has a single file-local `show` helper. It builds a QMessageBox with the icon, the "KQ904" title, the text and an OK button, and nothing else. So the programming dialog's "Com Port Fail" reaches the user with no detail, even though RadioPort keeps a `lastError` string for the failed open. I want the reason placed in the box's informative text, so the program's own words stay as the headline and the detail sits below. I don't want it pasted into the main text.

My plan is to give `show` an optional reason parameter that defaults to empty. It will call `setInformativeText` with that reason, and a new `showMessageWithReason` will pass it on with the Information icon. Probably an empty informative text leaves the box looking as it does now, which keeps `showMessage` and `showError` unchanged; I should confirm that. The base interface falls back to appending the reason to the text, so test presenters still work. A test should pin that fallback with both an empty and a non-empty reason. It should also check that the launcher sends only "Com Port Fail" through the new path and all other texts through `showMessage`.